The recent-file list is kept in a separate profile store from the other settings. That means its own test seam and its own save step at exit. The list should live in the one user profile as the group "Recent File List". Tests should then be able to check it through the same profile, with no second store to wire up.

Today CQuillonApp::OpenProfile makes a second store for the recent files. Tests inject it through Seams::recentFiles, and the real app builds it with CSettingsProfileStore::ForGroup("Recent File List"). CRecentFiles loads from that store at startup and saves to it in ExitInstance. So the tests build an extra CMemoryProfileStore, and one test reads "File1" back through recentStore.GetText. Two stores can drift apart. Demo mode also has to think about which store is filtered for hardware keys. I would rather have CRecentFiles hold the document's settings registry, which reads the group/key profile. The list is then written along with every other setting, and ExitInstance no longer needs its separate Save.

In the test file, the recentFiles seam and its store go away. The recent-file test should check that after Stop the profile holds the reopened path under the group "Recent File List", key "File1", via Value(group, key). That pins down that the list is persisted through the single profile on exit. The demo-mode test simply stops creating the second store.